When a scan is sorted by an index tag and asks for only a few fields, the relation still reads every record from the table, even when all of those fields, and every field the query tests, are already held in index keys. On large tables this costs far more I/O than the answer needs. Such a scan should be answered from the index alone. It must show exactly what a pass over the table would show: the same records in the same order, with deleted records skipped and field text byte for byte. Where the keys cannot guarantee that, the scan should read the record.

Today, when `sort_` matches a tag, `collect()` asks the index for the record numbers in tag order with `ordered()`. It then reads each record from the table to test the query and keep the spans set by `setReadFields`. The index only decides the order; every result still costs a record read. `show()` then copies kept bytes into `image_` or goes to the record. For a narrow read over a big table, nearly all of that reading is wasted when the keys already hold the bytes.

I plan to try an index-only answer first, inside `collect()`, right after the tag is found and only when read fields were set. If it declines, the existing pass runs unchanged. If it fails with an error, `collect()` returns false. To know which fields are needed, `setReadFields` must also remember each field's (offset, length), and the query must report the fields it reads. The expression needs to describe its key layout. A + chain of text and date fields keeps each field's stored bytes at a known key offset, and a single number field holds an 8-byte sortable double, which I decode back to a value. Each needed field is looked for first in the order tag's key and then in any other tag's key. If any field is in no key, the index-only path declines. I also decline when the order tag is a single number key, because I only copy order-key fields as raw bytes. Fields from other tags come from their keys rearranged by record number, and I check that buffer covers `count` records.

Correctness hangs on what the index can vouch for. Deleted records still have entries, so the index must know how many records are marked deleted. I only proceed when that count is known to be zero. This means the index file has to count deleted and Windows-1252-converted records as it builds, keep both counts in its header, set deleted to zero on pack, and mark converted as unknown on pack unless it was zero. Key text equals stored text only when no record was converted. Otherwise a text field is trusted only where its bytes are ASCII, and any other record is read whole and tested against the real record. Numbers are rendered back into the field's width and decimals. If the text would not read back as the same value, or does not fit, that record is also read whole. A blank number comes back as 0, and the header comment has to say so.

Rather than copying every field's bytes per result up front, I keep a snapshot of the tag entries alive while results are shown. Each result remembers its order-tag entry, and a compact per-result buffer holds only the fields taken from other tags. `show()` rebuilds `image_` from those, or goes to the record for whole-record entries. `collect()` has to reset all of this state on each call. If a record read fails on the fallback, I set an I/O error status and clear the results. If loading the entries fails, I decline quietly so that the ordinary pass runs and reports what it finds.

I did not choose to make the existing pass skip reads only for order-key fields. Taking other tags' keys by record number covers many more read sets for the same snapshot. I also did not choose to refuse number fields entirely, because checking the round trip per value keeps them usable.

Tests should check that an index-only scan gives the same records, order and field bytes as a forced table pass. They should also show that one deleted record turns the path off, and that non-ASCII text in a converted table comes out byte-exact through the whole-record route. Further cases are numbers with decimals and values that do not round-trip, a query on a field in no key falling back, and a record read failure reporting an error.